Exporting a ZIP runs on a job thread with a work folder that the caller prepared. Nothing keeps that folder marked as in use while the job runs, so a sweep of leftovers could take it. When packing fails, callers get only the library's message and cannot tell which system error caused it. The folder should stay claimed for the whole job, and a packing failure should carry the system's error code.

Right now ExportZIPAsyn takes only the archive, folder and xml paths. Whatever hold the caller took on the folder when it made it has no way to travel to the job thread, so it either ends too early or has to be kept alive by hand. I'll add a `std::shared_ptr<OwnedMark>` parameter defaulting to nullptr. The job keeps it until it finishes, and existing callers still compile. I'm using a shared pointer instead of moving an OwnedMark because the mark has to outlive the caller's scope, and the thread's lambda holds a copy of the pointer. The header then needs `<memory>` and `platform/RunOwnership.h`. The ExportZIPAsyn body and its callers still need a look so the pointer is really captured. Someone also has to check whether the hold should be released before or after the folder is removed.

compressFolder and addFolderToZip throw a plain std::runtime_error. I'll add a PackingFailure type derived from runtime_error, so any catch(std::runtime_error) still works. It carries an int error: zip_error_code_system when the error type is ZIP_ET_SYS, otherwise 0. The doc comment changes to match. Tests should check that a zip_open failure on an unwritable path gives a nonzero errno-style code, that a non-system error gives 0, and that the folder is not swept while an export job still holds it.